The CDDB server address is not stored in the settings file, so users cannot see or change which server disc lookups go to. A fresh settings file should include the server URL in the CDDB section, defaulting to a working gnudb server.

This test starts with no settings file and checks the exact text written on the first exit. The CDDB section currently holds the proxy keys, ServerTimeout, CacheSize and CACHEDIRECTORY, and nothing about which server to query. So the server is probably fixed somewhere in the lookup code and cannot be changed from the ini. I want a ServerURL key written right after CACHEDIRECTORY, so the new key extends the section and existing keys keep their order. Its default should be the gnudb cddb.cgi endpoint on port 80.

Other code has to change with this test. The settings model needs a field with that default, and the loader must read the key and fall back to the default when an older file lacks it. The writer must emit it in that position, and the CDDB query code should use the stored value instead of its own. The test pins the key name's exact casing, its place after CACHEDIRECTORY, and the exact default string. Round-tripping a user-set value probably deserves its own test.